The FILES.BBS rewrite routines each take the whole run context. That hides what they actually use and makes them awkward to call and test on their own. They should take only what they need: the counter settings, the sent-file table and the output. The areas to update should be passed in explicitly. Rewriting a single list should report whether the list was replaced. Behaviour must not change.

Today UpdateFileAreas, CopyFileList and RewriteFileList all take RunContext&. The helpers under them also take the context: MatchingSentFile, ShowMatch, WarnLongName, ReportNotReplaced and FormatCounterLine. Yet each one only touches a few parts of it. They read ctx.settings (firstOnly plus the counter format) and ctx.sentTable (lookup, and the used flag under FIRST_ONLY). They also use the debug flag and the screen/log writers. RewriteFileList also takes a 1-based `number` that none of the rewrite itself needs, so I drop it. I narrow each signature to const CounterSettings&, SentTable& and const Output&. UpdateFileAreas receives the area list as a vector of strings instead of reading the table from the context. RewriteFileList returns true when the list was replaced, so a caller can tell success apart from a reported failure.

The sent table stays mutable, because FIRST_ONLY marks a matched record used. That is what keeps a second area from raising the same entry. The header comments should say this. The context-taking helpers in the implementation and FormatCounterLine have to move to Output and CounterSettings too. The debug checks become out.debug. The existing tests only need their call sites changed to pass ctx.settings, ctx.sentTable and ctx.out(). Their expectations on list contents, screen and log text must hold as they are, including FIRST_ONLY across two areas with progress, and the failed-read and failed-write cases that leave the old list whole. A check on RewriteFileList's new return value would be worth adding.